The classic bench reports korvane's bytes out and CPU for a scrolling phase and a still phase, per mode, plus its memory. It does not say how quickly a real change on the X desktop reaches the host. Throughput and CPU numbers alone can hide a regression where updates arrive late, so I want the bench to also measure that end-to-end latency. It should make a handful of visible desktop changes, time each one until the host's reconstructed picture shows it, and report a typical figure and a tail figure per mode. Like the rest of the bench, it asserts nothing.

Today `run` starts korvane against a private Xvfb with an xterm scrolling `seq`. The frame sink only counts bytes and rect events into whichever `Phase` is currently `counting`. `measure` fills the scrolling and still phases, then memory is sampled and the session is finished. Nothing in the sink keeps a picture of the desktop, so there is no way to tell when a particular pixel change lands. Adding latency therefore needs two things: a host-side canvas that every frame updates, and a change whose arrival I can recognise on that canvas.

For the canvas I intend to reuse `host::Desktop` and `host::apply_event` from host/desktop.hpp. I call `apply_event` at the very top of the sink, before the `if (!counting) return;` check. That way every frame read during the warm-up, during both measured phases and during the latency probe keeps the desktop current, and the byte counting behaves exactly as before. It does mean paying for frame application during the timed phases. I accept that because the cost is on the bench side, not in korvane's CPU, which is read from schedstat for korvane's pid.

For the change I use `xsetroot -solid` with a distinct colour per sample. The red channel is 40 + 20*i, with green 90 and blue 160, so consecutive samples never match the previous state. I run it through `host::run_capture` with the display env and a 5000 ms timeout. I read back at (w-10, h-10), a bottom-right corner that the xterm presumably does not cover, as RGBA at offset `(y*w + x)*4`. I check `px.size() > at + 2` before indexing, because the canvas may not have been sized yet. The timer starts before xsetroot is spawned, so the figure includes the client's own startup. That is an honest "X change to canvas" number rather than a pure transport number, and the printout says "xsetroot to canvas" to make that clear.

The wait loop pulls frames with `host::next_event(*session, 100, f)`. It feeds them through `sink`, so `counting` still governs byte counting; it is probably still pointing at the still phase by then, which is worth a look so the latency frames don't inflate those stats. The loop checks the pixel after every poll and gives up after 3 s. Samples never seen are simply not recorded, and the report prints how many of `kLatencySamples` (10) were seen. If none were, it prints "no change was seen" instead of percentiles.

Reporting happens in a separate loop over `runs` after the per-phase prints. Each run's latencies are copied and sorted. p50 is `l[size/2]`, and p90 is `l[size*9/10]` clamped to the last index. That clamp never matters for any non-empty count, since size*9/10 is always below size, but it keeps the index in range. I add `<algorithm>` for `std::sort`. `Result` gains a `latency_ms` vector, and `kLatencySamples` joins the other constants. The file's header comment needs to describe the new measurement and note that memory is still reported.

There is no test beyond the bench itself, and it asserts nothing. When running it by hand I would check that the seen count is normally the full ten in every mode, and that a missing sample points to a lost update rather than a bad probe coordinate. I would also confirm the scrolling and still byte figures look unchanged compared with before the latency probe existed.